After fork(), a child process inherits every object's access counter exactly as it was in the parent. Any read or write hold that another parent thread had at that moment is copied too, and no thread in the child will ever release it. The child then refuses access to those objects for good. The same can happen to holds the forking thread took while Python code ran inside a read. Children should start with those stale holds gone, so objects are usable after fork. The forking thread's own announced reads must still end normally.

Right now AccessCounter keeps one signed 32-bit state_. Zero means free, -1 means a writer holds it, and n > 0 means n counted readers hold it. Readers that have a slot in their per-thread ReaderRecord announce through that slot rather than the counter. Readers that don't have one use counted_read, which does a CAS while the value stays non-negative. Writers CAS from 0 to -1 and then check announced_by_a_reader. The serial variants do the same thing with plain relaxed loads and stores. None of this knows about fork(). The child gets the counter words unchanged and has a single thread, so a -1 or a positive count left by a parent thread that no longer exists can never reach zero. Any later ExclusiveAccess on that object fails, and after a writer's -1 every SharedAccess fails too.

Walking every live counter in the child isn't possible, because there is no registry of counters. So I plan to make stale holds expire on their own. I'll switch the word to unsigned. The high 16 bits carry a fork epoch, and the low 16 bits carry the hold count, with 0xFFFF meaning a writer. A global g_epoch holds the current epoch, and a fork handler bumps it in the child. holds(word, epoch) reports nothing for a word whose epoch is earlier, so a stale word reads as free without anyone touching it. Reading g_epoch relaxed is fine because it only changes while the child has one thread. The reader records are a different kind of state: they are per thread, and the writer scans them. forget_other_threads_after_fork has to clear every thread's record except the forking thread's, and I need to check how the records are enumerated in the implementation file to write that. The forking thread keeps its slots, since it will go on to end those reads itself.

Every access object now captures epoch_ when it is constructed, and release has to respect it. If a counted read was taken before a fork and is released after it, the count must not drop in a word that a newer epoch has since taken over. counted_release therefore decrements only while the word's epoch still matches the one captured. The concurrent ExclusiveAccess destructor becomes a CAS from epoch_|kWriter to epoch_, so it doesn't overwrite a counter someone took in the new epoch. The serial destructors get the same check with plain loads. When the concurrent writer claims a counter, it has to load first and CAS from the observed word rather than from 0. Otherwise a stale word from an old epoch could never be claimed. The writer's failure path and its release store epoch_ rather than 0, which stamps the counter as free in the current epoch.

The reader count has only 16 bits now, so it needs a cap. counted_read and the serial SharedAccess refuse once the count reaches kMostCountedReaders (0xFFFE). That keeps them from walking into the writer value. In practice nothing gets there, but without the check one more reader would read as a writer. The announced paths now test holds(...) == kWriter instead of < 0.

The epoch field wrapping after 65536 nested forks is a theoretical edge I accept. A child that is at least 65536 generations deep might then mistake a stale hold for a current one. Fresh counters start at 0, which is free in epoch 0 and, through holds(), free in any later epoch. The fork handler needs to be installed when the library loads, probably with pthread_atfork in the source file that also defines g_epoch, and that still needs writing.

Tests should cover the following. Fork while a second thread holds ExclusiveAccess, and a counted SharedAccess, on an object, and check that the child can take exclusive access to it. Take a counted read before fork and release it in the child after the child has taken and released a writer, and check that the counter ends up free. Check that the forking thread's announced read still blocks a writer in the child until it ends. Check that the serial variants behave the same way.